The keyword tool has no way to turn lists into negative keywords, whether by modifying or multiplying. It cannot export keywords in a form ad platforms accept, and it cannot check a list for ad-platform issues. Advertisers need these to build campaigns without a separate tool.

Every menu action on the dialog is a one-line handler that forwards its command ID to RunDialogCommand. The route table maps each ID to one of these handlers, and the popup-menu builder lists the entries. Each new feature therefore needs several things: a declared handler, a route, a menu item and a forwarding body. I'm adding five of them: Modify and Multiply "Negative Keywords", export of all or only the highlighted items to an ad-platform CSV, and a highlight command that checks for ad platforms. I'm keeping the existing forwarding pattern rather than putting logic in the dialog. The actual work belongs in the command layer, and the export cases already call ExportToAdPlatformCsv there.

For greying, the multiply negative entry joins the items that are disabled when the list is empty. The highlighted CSV export joins the items disabled when nothing is highlighted. Tests should pin that each new ID routes to its handler and that those greying rules apply.